The ASCII upper-casing helper is copied in several places, including the fuzz reference matcher, the token index, the path ordering and the token list. The copies can drift apart. The reference matcher should fold case by the same single rule the production lookups use, so the fuzz comparison stays meaningful.

The fuzz support file has its own local Upper, which maps only 'a' through 'z' to upper case. ReferenceMatch, the quadratic dynamic-programming matcher, uses it when comparing a non-wildcard pattern character against the text. The production files have been moved onto a shared tesk::UpperAscii from the text rules header, so this reference is the last private copy in the set. If the reference keeps its own rule, a later change to the shared one would make the fuzzer disagree with the production matcher for reasons that have nothing to do with matching logic. The reference should use the same rule and differ only in algorithm.

So I include the text rules header, drop the local Upper, and call tesk::UpperAscii on both sides of the comparison. The '?' and '*' handling and the kReferenceLength bound stay as they are. Bytes outside 'a'–'z', including high bytes, should still pass through unchanged. The existing fuzz comparison should keep agreeing on mixed-case inputs.